On Linux, the "Export library as" chooser is meant to open in the user's documents folder, but it does not always open in a folder that exists. Where no documents folder exists, it should open in the home folder. The disk-full message that lists sizes has a second problem: a size's number and its unit can be split across a line break, leaving "(378.3" at the end of one line and "KB)" on the next. Sizes in these boxes should always read as one unit. Both problems are small, but they make the export flow look careless.

Today beginSave sets the chooser's initialLocation to the userDocumentsDirectory special location with "autosample_library" appended as a child. The comment there says this is the user's XDG documents folder, but nothing checks that the folder exists. Probably JUCE returns that path whatever is on disk, so the chooser can be pointed at a folder that isn't there. A zenity, kdialog or JUCE dialog may then fall back somewhere surprising, or show an error.

The fix is to take the folder from the platform layer. There is already a platform directory with ChosenPath and WindowPaint, so I'll add a UserFolders header there. Its documentsFolder function returns the XDG documents folder when it exists and the home folder otherwise. Other places that want a starting folder can use the same rule, which is better than adding an existence check inline in beginSave. I'll append the child "autosample_library" to that result as before, and update the comment to say the chooser opens in a folder that exists.

For sizes, finishSave builds the disk-full text from juce::File::descriptionOfSizeInBytes in three places: each kept folder's entry in describeKept's list, the "needs" figure from summary.kitBytes, and the total of the kept folders. That description puts an ordinary space between the number and the unit, so the box can break the line there. I'll add a small helper in the anonymous namespace, sizeText, that replaces the spaces with U+00A0 and use it at all three sites, so every size in these boxes looks the same. An alternative is to wrap each size in some non-breaking markup, but AlertWindow shows plain text, so a no-break space is the simplest option. Replacing every space is safe because descriptionOfSizeInBytes produces only short strings like a number, a space and a unit.

Edge cases: on the documents side, a documents path that exists as a file rather than a folder, and a home folder that itself is missing. documentsFolder probably only needs to check isDirectory and otherwise fall back to the home folder. On the size side, the font has to render U+00A0 as a space and not as a missing-glyph box. The message-box look's font should be checked for this.

For tests, documentsFolder should return the documents folder when it exists and the home folder when it doesn't, ideally with an environment where XDG_DOCUMENTS_DIR names a missing path. sizeText should contain no plain space and should keep the number and unit as one unbroken unit, for example a value in the KB range. A test of the disk-full text would pin down that every size in the box uses the no-break space.